The summary unit tests have become a scatter of small cases, such as the 64-bit amount extremes, the total texts, the per-category value rows, the many-keys ordering and the day rows across New Year. Each has its own ledger setup and a long explanatory comment, so the file is slow to read and the same ground is laid out several times. I want them folded into fewer, broader tests with terse comments. They should still pin down the same behaviour, and the many-keys case should be stricter: it should check each key's own sum, not only the order and a grand total.

Today the file holds separate tests for FormatAmount at the int64 extremes, a table for MakeTotalTexts, the category value rows beyond 32 bits, a 200-key ordering check, and the day rows across New Year. The day-row test builds its own LedgerBuilder and SummaryQuery, and the value-row test builds another one. The comments above them run to several lines each and largely restate what the assertions already say. The same kind of consolidation is under way in the neighbouring test files, where the time-series and row-order tests are being merged, so this file should follow suit.

My plan is to fold the day-row entries into the value-row ledger rather than keep two ledgers. The day rows sit in January 2008, December 2007 and 2009, together with the imported 2008/12/40, 2008/13/01 and 2008/65535/65535 records. The category breakdown queries cover March 2008. So the extra entries should not disturb the March assertions, as long as the period test excludes them, and I should check that the existing March expectations still hold. The week and January 2009 checks can then run on the same head with the unrelated category key, and their expected rows and sums stay as they are. The FormatAmount extremes and the total-text table move into the same test body.

While doing this I drop the OPT_BALANCE_ALL_DATA row from the total-text table. I still need to confirm that the whole-ledger balance path is exercised somewhere else, probably in the view tests. If it is not, the row should stay.

The many-keys case currently records only the order of first occurrence and a grand sum of 200·201/2 + 200. That would pass even if amounts landed on the wrong key. I want to build the expected Breakdown string instead, with each key followed by its own total. The repeated entry for an earlier key now adds 1000 rather than 1, so a misattributed repeat shows up plainly in that key's sum. The keys come from (i*37) % 200, and since 37 and 200 share no factor all 200 labels are distinct, so indexing sums by position is sound. The index of the repeat, (i*7) % keys.size(), is taken after the push, so it may point at the key just added, and the running sums handle that case. Comparing against keys.join(", ") also checks the order, so nothing is lost. Breakdown is called without commas, which matches plain QString::number.

For the filter test in Selection, I create the detail query once outside the loop. It keeps filterMode set and the ignored 住居費 category key, and each row's filter, text and bounds are assigned through std::tie. Every field the loop depends on is overwritten on each pass, so state cannot leak from one row to the next. The comments shrink to one or two lines each, but they still state the facts a reader needs: NUL-terminated or full sixteen-unit keys, text sought only in the remark, inclusive bounds.

The Shown helper for TotalTexts loses its QStringList round trip in favour of plain concatenation. The output is unchanged: expense, income and balance separated by "|", with a hidden field in brackets. A useful check is that every expected string from the old tests still appears verbatim in the merged tests. A failure message should still point to the specific case, and the filter loop keeps its context streamed out for that reason.